Dialect detection misses several asm48 conventions. A source that declares a constant with ".set X, 5" or names a value with ".define Z, 7" is not recognised as ASxxxx/asm48. "LIMIT .SET 5" should count as TASM, the same way "LIMIT .EQ 5" already counts as its own dialect. Separately, sources for the macro assembler (for example one starting with "cpu 8048") read "%11" as hexadecimal, but that assembler reads % as binary. The wrong dialect or number base silently changes the assembled bytes, so detection, number reading and the %-warning text must all be correct.

In mark_of, each word is folded and compared with the marks. ".equ" gets special treatment: "label .EQU value" is taken as TASM's form and ".equ name, value" as the asm48 form. ".set" follows the same two patterns, but it never reaches that branch. I will widen the condition to accept ".set" as well. The report names the word from words[at], so the message still reads "erkannt an .set" or "erkannt an .SET" even though the internal Mark is spelled ".equ". ".define" is missing from kMarks entirely, so I will add it as a non-fixing asxxxx mark and raise the array size from 51 to 52. Putting ".set" into kMarks instead would lose the TASM/asm48 split by position, and that split is what the ".equ" branch already does well.

For the percent sign, the macro convention's percent_binary setting probably still needs to be switched to true wherever the conventions are defined. The warning in number_form_warnings currently says the macro assembler reads % as hexadecimal, so both of its branches need new wording. The binary branch should say only that the plain dialect reads % as hexadecimal. The other branch should list TASM, SB-Assembler, ASxxxx/asm48 and the macro assembler as reading % as binary.

The tests should cover these cases. ".set X, 5" must give asm48, and "LIMIT .SET 5" must give TASM. ".define" must give asm48. ".exit" on line 2 must give asm48 and report the right line. A source without ".equ" that contains ".dw" must still be named asm48 at its ".dw" line. ".db" with ".org" must stay the plain dialect, so that common words do not push a source into another dialect. The "cpu 8048" percent case changes from expecting 0x11 to expecting 0x03.